Today the persistent settings are copied into several places: fields on AppState, the instrument's own flags, and the settings struct. These copies drift apart. For example, the active-waypoint exchange can be turned off on the app while a save writes a different value back. The settings should have one authoritative home that the dialogs, the config store and the data cycle all read. The cycle tests should express their setups through it.

Right now AppState keeps its own copies of exchangeMacCready, exchangeActiveWaypoint, totalEnergyFinalGlide, heightMargin, differentialAlt and equipmentType. LoadSettings copies them in from shell.settings, and SaveSettings copies some of them back. The instrument keeps yet another copy of the exchange flags and the equipment. Every copy is a chance for drift. I want AppState to own a settings::Settings, with the cycle reading app.settings.exchangeMacCready, app.settings.TEfinalglide and the rest directly. Equipment can become a small accessor over the stored integer. I'm keeping one struct instead of syncing duplicates more carefully, because sync code is exactly what keeps going wrong.

This means the instrument no longer gates on its own flags. StepMcCready and GoToWaypoint need to check the exchange settings themselves before queueing anything. ApplyGlideSettings should pass HeightMargin and DiffAlt straight through. The cycle tests currently poke the old AppState fields, so they need to set the values on settings instead. They should still pin down two behaviours: an instrument McCready is ignored when exchange is off, and energy speed follows TEfinalglide for both the simulator and the instrument.